Today `qrk record` needs `--seconds` and writes one set of files. That does not suit long unattended recordings on a robot cell. They cannot simply run until stopped, one huge file keeps growing until the disk fills, and an abrupt end puts the whole session at risk.

I want record to:
- run until Ctrl-C, SIGTERM or SIGHUP when no time is given;
- cut the recording into a series of complete files by age (`--split-seconds`) or by size (`--split-bytes`);
- optionally delete the oldest complete files so the series stays within `--keep-bytes` or `--keep-files`;
- continue the same series on a restart with the same `-o`.

At present `Record` computes a fixed end as the start plus `seconds` and loops until then. It stops early on a stop signal or a write error. `ShowProgress` always prints "elapsed / total". The `Recording` is built straight from `format.create(setup)`, so there is exactly one output for the whole run. `ExistingFiles` refuses to start if any of the format's files at `line.output` already exist. `UnfinishedMessage` names those same fixed paths for the second-signal exit. Nothing here can rotate files or run without an end.

The need is for long-running capture whose disk use stays bounded. I considered restarting a whole `Recording` per piece inside the loop. That would reset its counts, its error tracking and the stream feed, and it would drop samples at every boundary. Instead I build a `SeriesOutput` and hand it to `Recording` as its output. It takes the setup, an optional `SplitPolicy` built from the command line, and a callback that asks the robot for its shape via `AskShape`. When no split option is given the policy is `std::nullopt`, so it presumably behaves like the single output did. Because `Recording` takes ownership through a `unique_ptr`, I keep a const reference to the `SeriesOutput` before moving it in. The closing summary needs that reference, and the object outlives the summary since the recording owns it.

The output can only rotate if something drives it while the recording runs, so the loop calls `recording.Tick()` on every pass before checking `Error()`. A rotation that fails to write then ends the run as a "write error" in the same pass. When `seconds` is 0 the end becomes `Clock::time_point::max()`, so only a signal or an error stops the loop. The progress line then shows just the elapsed time instead of a meaningless "/ 0.0 s". The parser now leaves `seconds` at 0 when it is not given, and refuses an explicit `--seconds 0` as not above 0. So 0 reaching `Record` probably always means "until stopped".

Several edge cases follow from the series naming. A series numbers on after its own earlier pieces, so `ExistingFiles` must not refuse to start on them. It returns nothing when splitting, and the parser already rejects `--overwrite` together with a split. The second-signal message is fixed before any piece is opened, so the open piece's name is unknown at that point. I describe it by passing the pattern `output + "-*.active"` through `OutputFiles`, on the understanding that the open piece carries an ".active" ending until it is complete. That ending still needs a check against `SeriesOutput`.

The summary gains a series line: how many pieces were completed, the first and last by file name, and how many files retention deleted. It is printed whenever splitting was asked for, and also if any pieces completed at all. Like the late-groups line, it goes to stderr on error and to stdout otherwise. The retention options without a split are rejected by the parser, so the summary never has to explain retention on a single file.

Tests should pin down the parser side: byte units such as 500M and 2G, refusal of "5MB", of 0 and of an overflowing value like 20000000T, `--keep-files` starting from 1, and retention or `--overwrite` refused without or with a split. The series test should confirm that `seconds` stays 0 when it is omitted. On the recording side, I would want tests that a zero `seconds` runs until a stop signal, that `Tick` rotates pieces by age and by size, and that the summary's counts of completed and deleted files match the files on disk.